The card desk window still carries a provisional "&Файл" menu holding only "Новая игра" (F2), plus a hand-off step that later swaps it for the game's full menu. Now that the full menu bar, with its clock and exit question, is installed directly on the window, the interim menu and its separate new-game event are dead weight. They should go, leaving the window to host whatever menu the game installs.

Right now Carddesk builds its own menu bar in the constructor. It adds a "&Файл" menu with a "Новая игра" action named mnu_start_game, bound to F2, and that action forwards to events_.new_game. installMenuBar() then clears the bar, deletes file_menu_ and calls the installer. One main routine goes through installMenuBar with install_game_menu. The other main only wires events.new_game to new_game(g) and never installs a fuller menu. Starting a new game is already handled elsewhere, so the window has two owners for its menu bar and an event hook that serves only the interim entry. Keeping installMenuBar as a thin hook would still leave the constructor building a menu that immediately gets thrown away. So I'm dropping all of it: the new_game member of CarddeskEvents, file_menu_, fileMenu(), installMenuBar() and the QMenuBar include. The main that used installMenuBar then calls install_game_menu(desk, g) directly, since a Carddesk is a QMainWindow.

Every caller that assigns events.new_game has to drop that assignment, because the field no longer exists. That covers both mains and the test fixture. In the other main no menu replaces the interim one, which probably deserves a separate look. In the window tests, the Desk fixture loses its new_game counter, and the buttons test stops triggering mnu_start_game. That test should now pin down only that mainbutton, Command1, veru and neveru each reach their handler exactly once, and its name should no longer mention the menu.